When files are recovered, there is no way to get a checksum of each written file. Users who verify or catalogue recovered data need SHA-256 and/or MD5 digests in the recover output. These should be computed while each file is written, with no second read, since images and targets can be large.

Today RecoveryJob::Run opens the target folder and lets the engines write each selected file through their sinks. Nothing records what was written beyond the status the progress view gets. Rereading every recovered file afterwards would double the I/O. The engine side apparently already offers an observer hook that a sink can feed while it writes. So I give RecoveryJob a DigestBook that implements IFileObserver and says whether it wants SHA-256 or MD5. It stores digests per path under a mutex, and Run installs it through a ScopedFileObserver for the job's thread. When neither hash is asked for, I pass nullptr so sinks do no hashing work.

DigestsOf looks up a path under the same lock and returns empty FileDigests when the file was not written or hashing is off. That matters because the printer calls it from its progress callback. On the command side, recover sets HashFiles from the options and hands the printer a lookup lambda. JSON lines then gain sha256/md5 keys only when they are non-empty. A test should show that hashes match the written bytes, that only the requested kinds appear, and that nothing appears without the option. It should also cover a failed write, which probably still gets an entry since FileWritten ignores the Result.